Every payment signature does work that never changes. Each signer call re-parses the configured key text, and each EIP-712 signature re-hashes the constant type strings for the domain and for TransferWithAuthorization. Signing on the hot payment path should do only the work that depends on its inputs. The signatures it produces and the errors it reports must stay exactly as they are.

Today `eip712_domain_separator` and `transfer_with_authorization_hash` each open a fresh Keccak256 and begin by feeding it `crypto::keccak256` of a literal type string. The literals are fixed: "EIP712Domain(string name,string version,uint256 chainId,address verifyingContract)" and the TransferWithAuthorization signature. So their hashes are the same on every call. I am also changing the signer elsewhere so that the parsed key is derived once and shared, and with that in place these two hashes are the remaining repeated cost. I'll hoist each into a function-local `static const Word kTypeHash`. C++ makes that initialization thread-safe, which fits a key object that can now be used from any thread. A namespace-scope constant would have to be built at static-init time, and it is unclear whether `keccak256` is constexpr, so the local static is the simpler choice.

The address validation still runs first and returns its error before the hash is touched. Only the cached value moves, and the field order fed to the hasher stays the same. A test should compare both hashes, and a full `sign_eip712` signature, against known vectors. It should call them more than once, and from several threads, to check the cached hash gives identical output.